The plugin hook test for icon records checks far more than the hook layer owns. Beyond confirming that a status change swaps the contact's icon, it walks every state (red, orange, grey, back to green), checks that the pictures are distinct, and checks that a second contact shares the green bitmap. That mapping from state to picture and the load-once behaviour belong to the user database, so the hook test breaks whenever that mapping changes. The hook test should only confirm that the icon changes to a different picture. The detailed per-state coverage should live with the user database tests.

Right now IconRecordsCarryTheStatePicture starts the plugin and sends a status for 1001. It checks that the record carries a 16x16 green picture. After a second status it expects exactly one "ChangeItemIcon 1281" call. Then it goes further: it fetches the bitmap for each of states 0, 1 and 2, returns to 65535, and expects the green bitmap back. It also sends 40000 for contact 1002 and expects that contact to share green. Finally it puts the four bitmaps into a std::set<Param> and requires four distinct entries. All of that is about which picture each state selects and about pictures being loaded once, which is user-database behaviour and not hook wiring.

I mean to cut the test back to what the hook layer is responsible for. It should still check the initial green record and its size, and that the second status causes exactly one icon change call. After that change, Current(0x501) must be present and its bitmap must differ from green. I avoid naming the new picture "red" in the test or its comments, because the hook test should not depend on which colour a state maps to. The comments should point readers to linked_host_test for the records themselves and to UserDBTest for the per-state pictures and load-once behaviour. I still need to make sure UserDBTest actually covers those cases: four distinct pictures, 65535 and other out-of-range values such as 40000 falling back to green, and sharing across contacts. If it does not, I add them there rather than lose coverage.

With the state walk and the set gone, the file no longer needs <set> or the host::Param using-declaration, so both go. The remaining test should pin down three things: one change call after the second status, an icon still present for 0x501, and a bitmap that is not the green one.